The layout of the record that comes with a components-control "Ctrl" event is defined on the primitive side, in a host-double header. Module code and the shipped part code depend on that header. The record belongs in the shared host editor interface, beside IMFComponentList, so every sender and receiver uses one documented definition.

Today the primitive event test, BrumoCommonPart::forwardComponentChange and BrumoBase::handleEvent all include primitive/component_change.h. They cast the allocated block or the event data to ComponentChangeRecord, a struct with a kind and a counted IMFComponentList reference. The host test double defines its own copy of that struct. The ownership contract is written only as comments, on the double and at the sender and receiver: the sender allocates with qv::allocateBlock, and the receiver releases the list and frees the block whatever the kind. I want one definition, QVComponentChangeRecord, in qv/host_editor.h next to IMFComponentList. It will carry that contract and note that list may be null. The double then aliases it as ComponentChangeRecord instead of duplicating it, so the layouts cannot drift apart.

In this test I include qv/host_editor.h instead of the old header and size and cast the block as QVComponentChangeRecord. The test still has to show that every record is released and freed, with the live block count checked against its starting value, for every kind and for a null list. Whether the old header can be deleted still needs a look at any remaining includers.